The shared list window does not match the other list windows in the application. Its paging buttons read 首页/上页/下页/尾页, and its page label reads "共N页 第M页". The other windows say 第一页/上一页/下一页/最后一页 and "总页数:N 当前页:M". Money, count and yes/no columns show as raw values, and the column widths ignore their contents. The list's own 查询 opens the multi-condition query dialog, when it should start with the single-condition one. The menu's query commands should keep the multi-condition dialog. Users should see the same wording and formatting in every list.

Right now TfrmListBase::build sets up the QTableView with plain header settings and a double-click handler, and no cell formatting. Cells come out as the model delivers them, so amounts, counts and boolean flags all look like raw text. The paging row is built through the pageButton lambda with the captions 首页, 上页, 下页 and 尾页. refreshControls writes the page label as "共%1页  第%2页". runQuery fills QueryDialogOptions with the source, the statement flag and the base condition but leaves the single-condition choice unset. That is why the list's own query opens the multi-condition dialog.

For formatting I don't want TfrmListBase to grow its own delegate logic. The edit-list base and the warning window need the same behaviour, so the work belongs in a shared GridFormat helper under framework/widgets. The list knows its table through m_config.table, and that lets the helper decide money, counts and yes/no by the column's type. I'll call it once in build, right after the grid is configured. The helper should also fit columns after every load, so the list doesn't have to refit them after each page change itself. For a derived source the table name may not describe every column. That needs a look, but passing the base table seems reasonable, with unknown columns left alone. The edit-list base has no table, so it calls the helper without one and refits explicitly after reload.

The captions are plain string changes in pageButton and refreshControls. The object names actFirst, actPrior, actNext and actLast stay as they are, so the actions are still found the same way. The label keeps the two arguments in the same order, pageCountText first and currentPageText second, with two spaces between the parts.

For the query I only set o.single = true in runQuery. The options are per-call, so the menu's query commands, which build their own options, keep opening the multi-condition dialog. I'll add a comment saying that difference is deliberate, so nobody turns the flag into a global default later.

Tests should pin the visible wording down. For the operation-log list, the actFirst, actPrior, actNext and actLast actions should carry the new captions. With 130 records there should be a label reading exactly "总页数:3  当前页:1". A modal hook should check that runQuery first shows a dialog titled 单项查询 and then reject it, so the rest of that test runs unchanged.